Repairing known.met has no tests that drive its dialog, either from the main window or on its own. Nothing checks that each import option becomes available only when its input is usable, that known.met cannot be picked as its own backup source, that the help text follows the focus, or that Ok is refused while editing is blocked. A failed repair must also leave the list and the disk as they were. The window-level test suites also each repeat the same session, profile and window setup, which makes new window tests tedious to write.

The known-file edit suite builds everything itself. It holds a UiSession, a UiProfile and the main form as members, creates the profile in init and resets form and profile in cleanup. The graphs suite and the log dialogs suite do the same. I want these suites on a shared base, test::WindowSuite, that probably supplies session_, profile_ and form_ and closes the window through closeWindow(). init keeps filling the profile and opening the form, and cleanup becomes a single call. The suites also write log files with their own helpers. Those helpers can go, because the profile's writeLog takes a name, a state, a header and the record bytes. The hand-written empty cancelled.met bytes become test::emptyKnownMet.

Some existing assertions check window titles, the warning icon, the "PLN" box title and the file dialog caption. They pin presentation details, not the behaviour of the edit commands. I drop them and keep the parts that matter: one confirmation is shown, the cancelled.met backup button is enabled and the delete-log box is ticked, the known.met backup button's caption before and after, the "Backup failed." text, the dialog's start file, and the backed-up bytes. I fold the two caption checks into one comparison. The rename test loses its title capture and still answers Accepted.

The main new work is repair coverage. I could run the dialog by hand inside the main-form test, but the form's rules are richer than the flow around it, so I split the coverage. One test opens the main window on its own profile. That profile has alpha.avi with transfers, an unnamed record, a log for file 1 and a log for hash 9, which is not in known.met. A dialog runner ticks recalculate and delete-erroneous, and the test checks the list still has two rows and the totals on disk are alpha.avi 105 and "Unknown filename" 25. The status bar should read "Repair: 1 record(s) imported, 1 repaired, 1 deleted." A second run picks a nonexistent backup. It must show one critical box and leave both the rows and the disk untouched.

The second test builds tRepairKMForm directly with a RecordingPrompter, an injected refusal optional, and a check that always allows. This needs no main window. At first the backup, links and logs imports are withdrawn, and delete-erroneous is enabled. Ticking recalculate offers import-from-logs, and unticking withdraws it again. For the links box I use a table: two valid links around a blank line give two links. A valid link followed by garbage, a name containing an encoded slash, and an empty box each give none, and the option is withdrawn.

For the backup, the open dialog starts in the config directory. A path containing "&" must show with the ampersand doubled on the button. A cancelled dialog keeps the earlier choice. Choosing "Known.met" in the config directory must be refused, which matters because file names there may not be case-sensitive. The option is then withdrawn, the button returns to "&Select..." and the prompter records "Please select a backup copy of known.met...".

Help and Ok need a shown, active window so that focus changes really happen. Focus on the links box shows text about using the option before eMule, which mentions ed2k links. Focus on delete-erroneous shows its own text, and focus on Ok clears the help. While the refusal is set, Ok keeps the dialog open and reports the refusal text. Once the refusal is cleared, Ok accepts.